Saving a large animated GIF is slow because every frame is compressed, LZW or RLE, one after another on a single thread, even though the frames do not depend on each other. Saving should be able to spread that compression over several threads, with a way to choose the thread count where zero means one per core. The bytes written must stay exactly the same whatever the count. A frame that cannot be compressed must still fail the save as it does today, at that frame's place in the stream.

Today TGIFSubImage::SaveToStream writes the extensions, returns early for an empty frame, and then rewrites packed_. A frame with a local table gets the table's fields and loses the interlace bit; otherwise only the interlace and reserved bits are kept. After the descriptor and table it calls Compress straight into the output, and Compress reads GetInterlaced(). Compression therefore depends on a packed_ value that the save itself changes, and it runs inline. To compress ahead of time on worker threads I first move the packed computation into a const WrittenPacked(). I then add a Compress overload that takes the interlace choice explicitly, so each worker compresses with the interlace the descriptor will actually carry and mutates nothing shared.

Workers pull frame indices from an atomic counter and write into per-frame vectors of bytes, skipping empty frames. I considered letting the first worker error abort the save at once, but that could raise a different frame's failure than a serial run would. So each frame keeps its own exception_ptr, and the writer rethrows it when it reaches that frame. SaveToStream gains an overload that takes the precompressed bytes, or null to compress in place. The image needs a thread count setter that clamps negatives to 0, meaning one per core. The animation builder should pass its job count to it.

The test should compare the bytes from 2, 3 and 8 threads against a single-thread save. It should cover LZW and RLE, interlaced frames with and without a local table, and an empty frame. A frame whose pixels do not match its size must still throw GIFException. The saved stream should reload with seven frames and decode the same pixels.